The data-file fuzzer only checks parsing and round-tripping. Bars parsed from hostile input, such as volumes near 2^63, never reach the indicator analysis, so undefined behaviour there goes unnoticed. The fuzzer should run both analysis formulations over whatever bars it parses.

Today the fuzz entry point parses the bytes, checks that each bar's date is terminated, and re-parses the formatted series to confirm the count doesn't grow. It stops there. A data file can carry any volume, including INT64_MAX or INT64_MIN, and 64-bit volume sums in the analysis can overflow. The reference-pass test is gaining a case for that, but the fuzzer would explore far more shapes of hostile input if it fed its bars into the analysis too.

So after the round trip I build default AnalysisSettings and an AnalysisState, copy the bars, and run recomputeIndicators on the originals. I also run recomputeIndicatorsPlain on the copy. The plain pass re-sums every window, so I run it only when the series has at most 300 bars, to keep each fuzz iteration fast. I don't compare the two outputs here. The unit test already checks that they agree. The fuzzer's job is to let sanitizers catch overflow or out-of-range access. The fuzzer target has to be able to include the analysis header, so the build likely needs to link the analysis code into the fuzzer, and that still needs a look.